The replay script format tests have two separate cases that both check one property: how long a line holds its keys. One case covers inclusive frame ranges and the other covers single-frame lines. I want them folded into one case that parses a script with both kinds of line. Behaviour should stay the same, and the suite should be a little leaner and easier to scan.

Right now RangesHoldTheirKeysInclusively parses "10-12 205 29". It checks that key 205 is not held at frame 9 but is held at frame 10, and that key 29 is held at 12 but not at 13. SingleFrameLinesHoldOneFrame parses "7 ENTER" on its own and checks that key 28 is held only at frame 7. Both are about the frame span a line covers, so I'll merge them into one test with a name covering both. It parses one two-line script, "10-12 205 29" followed by "20 ENTER". This matches the tidying going on in the other test files, where repeated setup is being folded into shared helpers.

The edge case I must keep is the frame just outside each end of a line. I'm moving the ENTER line to frame 20 so it sits well clear of the 10–12 range. The checks at 19, 20 and 21 for key 28 then test the single-frame line with nothing else interfering. The range checks stay exactly as they are. The separate test where lines covering one frame add up stays untouched. Running the suite should still pass unchanged.